When `set-net` goes to a unit that answers the network write with an ordinary write acknowledgement instead of "ModiNet!", the command does not end. It waits indefinitely and never reports anything. Such a unit has probably taken the new address, but nothing confirms it. In that case the command should stop promptly and exit with status 1. It should print a message saying the unit acknowledged the new network settings without confirming them, and tell the user to search to find out which address it now answers at.

Right now `UnitSession::ChangeNetwork` runs a local event loop that ends in only two ways. It exits with 0 on `ParamLink::networkAcknowledged`, which is the "ModiNet!" confirmation. It exits with 1 on `timedOut`, and that becomes `NoAnswer`. A plain acknowledgement of the write is neither of these. The link treats it like any other acknowledgement and stops its time-out timer. After that, `timedOut` never fires and "ModiNet!" never arrives, so `loop.exec()` never returns and the ctl process hangs.

I could restart a time-out of my own inside `ChangeNetwork`. That would only turn a hang into a slow, misleading "no answer" error, when the unit did in fact answer. A better fix is to listen for `ParamLink::acknowledged` and, when the command is `frame::Command::Write`, leave the loop with a third outcome, 2. A `confirmed` flag is set by the `networkAcknowledged` handler. The acknowledged handler exits with 2 only while that flag is still false, so a confirmation that comes first always wins. Outcome 2 maps to `CtlResult::Fail` with `ExitCode::noAnswerOrDiffer`. The message names the IP and the missing "ModiNet!", and tells the user to search, because the unit has probably moved to the new address. Only acknowledgements of the Write command end the loop, so acknowledgements of other commands still leave it running. The outcome 1 and 0 paths keep their current meaning.

The end-to-end test should run a fake unit on 127.0.0.9 alongside a socket bound to the loopback broadcast address, both sharing the test port. The test starts ctl with `set-net 127.0.0.9 --ip 127.0.0.19 --mask 255.0.0.0 --gateway 127.0.0.1` and the full search time. When the search datagram arrives, the fake unit answers with a read reply carrying a default image whose IP is 127.0.0.9. It then receives the network write, checks that it is 38 + 12 bytes long, and replies with `frame::BuildAck(frame::Command::Write, addr::ipAddress, 12)` instead of "ModiNet!".

The test must pin down that ctl actually returns. It must also check exit code 1 and the exact single error line, prefixed with "mzr4700ctl: ". Waits of 20 seconds on each socket keep the test from hanging forever if something goes wrong.